When an EQ band or crossover filter is changed through the shared setter, for example from the web remote and not from the editing window, the drawn response curve and any open windows do not follow. The curve should update after every successful band or filter change, whoever makes it.

Today SetEqBand writes the limited gain, frequency and Q codes into the image and returns whatever SendAndRecover(SendEqBand, band) reports. SetCrossover does the same with the frequency and slope codes and SendCrossover. Neither touches the curve. So any redraw probably happens only in the window that called them, and an edit arriving from elsewhere, such as the web remote, leaves the curve and other windows stale. Rather than make each caller remember to redraw, I'll put the rebuild in the setters themselves. I'll call RebuildCurve(CurveOf::Band, band, true) or RebuildCurve(CurveOf::Filter, filter, true), and only once the send succeeds, so a failed send returns false without drawing a curve the unit doesn't have.

The header comments for both functions need to say they now rebuild the curve. I should check whether existing callers also rebuild, because that would now be redundant. PreviewEqBand stays as it is, since it already drives the curve while a marker or slider is held. A test should check that a successful set triggers exactly one rebuild for that band or filter, and that a failed send triggers none.